The raw plain-line reader and the TIFF reader for uncompressed strips each carry their own copy of the same row-reading code: opening, single rows, runs of rows, regions, read-ahead. The two differ only in where each row starts in the file, so every fix has to be made twice. Separately, conversions that change pixel layout still fetch one row per read instead of taking the run the reader already holds. I want one shared implementation for both readers, and converting copies should move through rows in runs just as straight copies do.

In this file, PlainLineReader defines its constructor, open, readRow, readRows and readRegion, all passing through its StoredRows. Its storedRowOffset is dataOffset plus row times lineBytes. TiffStoredRowsReader repeats the same bodies inline and computes offsets from stripOffsets_ and rowsPerStrip_. I plan to put a common base over ImageReader that owns the ByteFile and StoredRows and leaves only a pure virtual storedRowOffset to each kind. That lets me delete everything here except PlainLineWriter. The StoredRows lambda calls through `this`, so I need to check that StoredRows never calls it during construction, when the derived override is not yet in place. readRow can become readRows(row, 1).rows, which keeps the same fail path.

With that in place, copyRows can call readRows whether or not the converter copies. writeRunColumns then has to convert each row of the run at offset i times lineBytes and stop at the first failed writeRow. The read-ahead condition moves into one helper shared with Splitter::copyBand. Tests should check that plain and TIFF readers return the same rows and regions as before, and that a converting run of several rows writes every row correctly.